A Connection can only be opened from a raw connection string, and afterwards it keeps only the displayed string. Code that has already resolved where to connect must turn that back into text. Nothing can ask an open connection which engine or database product it reached without parsing the string again. I want a connection that can be opened from an already-resolved target and that reports that target, including the DBMS name.

Today Open(connectionString, user, ...) parses the string into a ConnectionTarget. It picks OpenSqlite or OpenOdbc from target.kind, then throws the target away and keeps only target.shownString in connectionString. Provider() on a closed connection re-parses that string to find the "Provider" key. The resolved information is built and then lost. I'll add an Open overload that takes a ConnectionTarget and make the string version delegate to it. The overload clears the error sink, raises kErrObjectOpen when a provider is already open, and chooses the backend by target.engine, where Engine::SQLiteFile replaces the old Kind::File. It then stores the whole target. ConnectionString() returns target.shownString, Provider() returns target.provider with no re-parse, and a new Target() accessor exposes the stored target.

After storing, I clear odbcString so the full driver string is not kept after opening. I also fill dbmsName from the provider. That needs a DbmsName() on the Provider interface: SQLite returns "SQLite", and ODBC returns what SQLGetInfo gave, which may be empty. OpenSqlite has to read target.filePath instead of dataSource. Every other place that used Kind or dataSource still needs a look. Tests should pin down three things: opening an already-open connection still raises kErrObjectOpen, Target().odbcString is empty after an ODBC open, and dbmsName is "SQLite" for files. Provider() should also report the right value before and after an open.